When saving fails at the exit confirmation, the warning that a second Yes leaves without saving is shown as an ordinary timed caption. It can run out, or another caption (a failed autosave's, say) can replace it, while the question is still armed. The player can then press Yes and lose progress with no warning on screen. The armed state is also cleared only by No. The warning should show for exactly as long as the armed question is open, however the player leaves it.

Today a failed save in pressExitConfirmation sets exitSaveFailed to 1 and calls showMessage(kNotSavedText). That puts the warning into the shared caption, textToDisplay with blackLabelActive. drawExitConfirmation redraws that caption above the veil. The caption is a countdown that the update loop ticks away, and any later showMessage overwrites it. So the warning's lifetime has nothing to do with the armed state it describes. Only the No branch resets exitSaveFailed, and it clears the caption only when the caption text still matches. Any other way out of the question leaves it armed.

Instead of patching the caption's timer, I want the warning derived from the armed state. I will split out a drawCaptionBar that takes its text, and keep drawCaption as the active-caption case. drawExitConfirmation then draws the bar with kNotSavedText while exitSaveFailed is 1, in place of any running caption, and draws the normal caption otherwise. The failed-save branch then no longer calls showMessage. I will also move the disarming out of the No branch into TGui::update: whenever gGuiMode is neither exit-confirmation mode, exitSaveFailed returns to 0. That covers No, Escape and any other exit, and No no longer needs to touch the caption. The header comment on exitSaveFailed should say this.

Tests should pin three things. An armed confirmation draws the warning above the veil in both exit modes, both with and without a running caption, and an unrelated caption appears only beneath the veil. A disarmed one draws nothing. After No, the warning is gone. The existing tests that asserted on blackLabelActive and textToDisplay must check the drawn frame instead.